Colour pages stored as JPEG with YCbCr still go through libtiff's codec into a strip-sized buffer, and each row is then converted a second time into the page file's 32-bit pixels. On large pages that means an extra buffer the size of a whole strip and an extra pass over every row. These pages should be decoded straight into their final 32-bit form as the page file is written, with output identical to today's. When a page cannot be decoded that way, it should fall back to the current route with no partial file left behind.

Today `PageRowWriter::Write` reserves a band of `kBandBytes` plus one row and a strip buffer of libtiff's strip size, then zeroes that buffer. It opens a `TFileStream` sized for the header and every row and hands off to `WriteStrips`. That reads each strip into the buffer and has `makeRow` turn each row into the band's pixels. The stream is closed only if everything completed, and otherwise the file is deleted. For a YCbCr JPEG colour page, the rows come out of libtiff's codec as three bytes per pixel and are copied again. So the whole strip passes through memory once before any output is made.

What I want is a decoder that writes 32-bit rows directly into the band, at the places they finally occupy. I'll express that as a small source interface with three calls, all per strip. The first starts a strip with its row count and may refuse. The second reads the next `count` rows, each into its own target pointer. The third ends the strip. Separate targets matter because the file stores rows bottom-up. The source decodes top row first, so I can point the first decoded row at the last slot of the band's stretch. Each stretch is then already in file order and needs a single `Seek` and `WriteBuffer`. Its offset is the header plus the rows below it. Reusing `WriteStrips` with a `makeRow` would keep exactly the strip buffer and copy I am trying to drop.

The stretch holding the page's last rows sits right after the header in the file. I'll reserve the band with `kHeaderRoom`, one memory page, ahead of the rows. That lets me call `PutHeader` into the bytes just before the rows and write header and rows in one call at offset zero. The file opening, closing and deleting on failure move into a shared template, `WritePageFile`, so both routes get the same guarantee. The stream's size becomes header plus four bytes per pixel per row.

Several edge cases need handling:
- If `rowsPerStrip` is zero, I return false up front.
- The last strip may be shorter, so rows per strip is clamped to the rows left.
- If a single row is wider than `kBandBytes`, `bandRows` is clamped to at least one.
- A strip may hold more rows than the band, so each strip is read in several stretches.

Any false from the source ends the write, and `WritePageFile` deletes the file, so the caller can fall back cleanly. A page whose tags claim a height other than the one encoded is probably such a case. So is a page whose strips libjpeg would not decode the way libtiff does. I rely on the source to refuse those rather than produce different output.

Beyond this file, the header needs the source interface, the new method and the template declaration. A JPEG-backed source has to exist. The colour page writer should try this path for YCbCr pages after setting `JPEGCOLORMODE_RGB`, and fall through to the existing route on failure. I still need to check that the fallback works with libtiff's state after the source has touched the directory.

Tests should compare the bytes written this way with the RGBA route. They should cover JPEG tables kept in every strip and tables shared through the page's JPEGTables field, and strip heights that don't divide evenly into band rows. They should also pin down that a page claiming a different height makes this path return false and leaves no file.